In the user administration dialog, Tab walks through each of the three user-level radio buttons one at a time: administrator, level 1, level 2. In a normal dialog a radio group is one tab stop, and focus lands on the button that is checked. The dialog should behave that way. Keyboard users then cross the level group with one Tab and arrive at the level currently shown, not always at the first button.

Today the constructor builds an array of the controls in dialog-template order and calls setTabOrder on each neighbouring pair: list, blocked, the three level radios, the new-user fields, the add and delete buttons, OK, Cancel and Help. That keeps the template order, but it makes every radio button its own stop. To fix this I keep the same chain and add a second step that collapses the level group into one stop at whichever radio is checked. The project includes a TabOrder helper, and I use it for both the chain and the radio handling rather than writing that logic inside this dialog. The array and the iterator include then go away. A focus proxy or a QButtonGroup setting would only touch this one dialog. The checked button changes when the selected user changes, so the single stop has to follow the current check and not stay pinned to one button.

The tab-order test has to drop IDC_LEVEL_1 and IDC_LEVEL_2 from the expected sequence. Its comment should say the first user is an administrator, which is why IDC_LEVEL_ADMIN is the stop. A further test that selects a level-1 user and expects IDC_LEVEL_1 as the stop would probably be worth adding.